Every part that shows words today gets its texts from a caption table that is built elsewhere and passed in as `applyCaptions(TextsFor(...))`. Each part should instead be handed the child's language and work out its own tool tips and captions. That way main stops building the table and no longer depends on the captions header.

Right now main builds a caption table with `TextsFor(window.language)` and passes it to `film.applyCaptions`, so it has to include "ui/parts/captions.h". The other parts follow the same pattern: HelpLink, BrushSizeBars, PalettePart, ComfortButtons, ToolButtons, CommandButtons and DrawingHistory. Each of them takes a `MainWindow&` and an `applyCaptions(const CaptionTexts&)`. Their headers are moving to a `PartContext&` and `applyTexts(Language)`, and the context is meant to call that on every language change. FilmPart only swaps its captions method for `applyTexts(Language)`. It still takes the window and the recorder, and it now includes the language header.

So in main I change the film call to `film.applyTexts(window.language)` and drop the captions include. I should check whether anything else in main still uses `TextsFor` or `CaptionTexts`. If it does, the include has to stay. The usage comment at the top of FilmPart's header already has the same wording change. A test should pin down that FilmPart's tool tips come out in the chosen language after `applyTexts`, and that switching language later updates them rather than leaving the old texts in place.